Each game screen keeps its own copy of the visit clock: stepping the progress bar, deciding when time is up, stopping the timer and telling the shell. The copies have drifted apart. The typing screen should share one visit clock and visit ending with the others.

Today TForm4 wires Timer1 at 3000 ms to its own Timer1Timer. Each tick steps ProgressBar1. When the position equals Max, it resets the bar, disables the timer, adds CreditAtMatchEnd() to the score and calls Shell.VisitEnded(TGame::Typing). The base only reaches the timer through the VisitTimer() override. TForm3 does the same thing with a "< Max" test, and TForm2 counts ticks in its own Visit state. That is three versions of one rule. I am moving the timer, the tick count and the visit's end into TGameScreen. The screen keeps only a VisitOver() override for its game-specific part. Keeping the VisitTimer() accessor would still leave every screen handling ticks itself.

For the typing screen, VisitOver() only adds the partial credit. CreditAtMatchEnd stays as it is, because the shell still uses it when the match ends on this screen. In the source file, FormCreate takes its timer from the base, and FormActivate no longer resets the progress bar. Whether the base reset in BeginVisit actually runs for this screen still needs a look. A test should pin down three things: the visit ends on the twentieth tick, the credit is added exactly once, and the shell is told the visit ended.